The aside journal loses records after a cut line. If a run ends while a line is being written, or the disk fills mid-write, the journal is left ending in a partial line. The next record is then appended straight onto that piece, and on reload the combined line is thrown away. A file that was moved aside is then never found again. A cut line should still never count as a record, but it must not take the next record with it. Journals that already contain such glued lines should still give up the record they hold.

Today `keepIn` reads the journal line by line and stops at the first line with no trailing newline. It treats that piece as no entry, which is right. But it keeps no note that the file ends mid-line. `append` then writes `line + '\n'` in one `::write`, and that lands right after the cut piece. On the next load the whole line is read from the cut piece at its start, so it fails `fromLine` or drops no tag, and a good entry or drop is lost. `append` has the same weakness itself: a short write from a full disk returns false but leaves part of a line behind, and the next append glues onto it.

I'll track whether the journal ends in an open line. `keepIn` sets it when the last line it reads has no newline, and a short write sets it when `written > 0`. While it is set, `append` puts a `'\n'` in front of its line in the same single write, and a full write clears it. The `ftruncate` path in `drop` and the rewrite in `compact` both leave a clean file, so they clear it too. I prefer this to truncating the cut piece away on load. Ending the line keeps the journal append-only and costs one byte.

Journals already written by the old code can hold a record glued after a cut piece, so reading has to recover those. Per-line parsing moves into its own `readLine`, which scans for a `+ ` or `- ` at any position and takes the first that parses. Names are percent-encoded, with no space, line break or `'+'`, so a stray `+ ` inside a piece is unlikely. A `- ` can occur, for example in a name ending in `-`. To keep false matches out, a drop must be exactly `kTagLength` long with no space. `fromLine` now also insists on `[0-9a-z]` tag letters. A cut `+ …` at the start of a line fails to parse because its field count or its tag is off, so the scan goes on to the real record after it. `linesWritten` still counts only complete lines, as before.

Tests should cover three cases. First, a journal ending in a cut line, reopened, gets a new entry and reopens again: the entry is live and the piece is not. Second, a hand-written journal with a record glued after a cut piece is read, for both an entry and a drop. Third, a line with a `- ` inside a name is not taken as a drop. Simulating a short write is harder, and it probably needs a look at whether a descriptor-level hook exists.